Users of the skin editor need a way to hide or lock individual objects on the page canvas while they work, from the Objects list. A hidden object, and everything it owns such as its label, should not be drawn or picked by the mouse. A locked object stays visible and selectable but cannot be moved or sized. Today every object placed on the page is always shown and movable, and any per-object state is lost whenever the page is rebuilt. The marks must survive rebuilds of the same page, stay separate per page, be dropped when another skin is opened, and never be saved into the document.

OverlayModel owns the canvas objects, keeps the stacking order, and answers hit tests with TopmostAt. TopmostAt currently checks only the object's own visible and enabled flags. The page is rebuilt often: the model is cleared and fresh objects are created and placed. Any flag set on an object therefore disappears with it. That is the real difficulty. The new hidden and locked fields on OverlayObject cannot simply live on the object. They have to be remembered somewhere that outlives the object and be handed back to its replacement.

I plan to key the marks by a scope string for the current page, plus the object's name and its elementPath. The same name alone could recur on another page, so the scope keeps pages apart. SetPageImage sets the scope from the page key, and opening a skin calls ForgetMarks. The model hands marks back when an object first becomes placed, both in Place and in the not-yet-placed branch of BringToFront. It does not do this in Create, because the builders set elementPath after creating the object. Setters go through the model so that the table and the object stay in step. A mark that is cleared on both hidden and locked removes its entry, which keeps the table empty while no object is marked. While the table is empty, TakeMarks returns early, so ordinary page builds pay nothing.

Hit testing should use isShown, which also counts a hidden owner. That way a hidden shape's label cannot be hit either. Locked objects are still hit. The test should cover these cases. Hiding a shape makes it and its label unhittable, while a locked object is still found. A rebuild restores both marks, and unhiding makes the label hittable again. A different scope does not see the marks, but switching back does. ForgetMarks clears everything.